The toolkit sources are formatted unevenly. Some include blocks are out of alphabetical order, with "model/lookup.h" sitting after headers it should precede. Long expressions are wrapped in different styles from file to file. We want these files laid out consistently with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the include list puts "model/lookup.h" after "model/scale.h", when it belongs between "model/function.h" and "model/model.h". The Format call for msg::kToolInfoCounts is broken across three lines with only a few arguments on each. It fits in two lines if the line is filled up to the column limit. The function-annotation row in ModelInfoReport builds "  {" + Format(...) + "}" and wraps it unevenly. The formatter prefers to break after "+=" and stack the operands. None of this changes what the report prints: the same arguments reach Format in the same order, and the concatenated string is identical.

I am running the formatter over all the toolkit files rather than hand-fixing this one. The same drift shows up in the JSON export, the check report, the server JSON helpers and the report writer: misordered lookup includes, chained ternaries, long push_back initialisers, the TReportSection enum and a missing namespace-closing comment. Fixing only some of these would leave the next formatter run noisy. Because this is purely a layout change, no new test is needed. The existing report and JSON output tests should pass unchanged, and a formatter check in CI would stop the drift coming back.